A save that stops because the destination has no room is reported as if the user had cancelled it. It needs to be reported as a full destination: which file was cut, how much of it was written, and how many files were saved. Otherwise people wrongly believe they pressed Cancel.

Today a save that the listener cannot make room for ends with cancelOperation set. doSave then reports Cancelled, and the main form tells that case apart from a real Cancel only by its own userCancelled_ flag. I am giving TOperationOutcome its own DestinationFull value. doSave will choose it ahead of Cancelled and report where the cut happened. A separate outcome is better than a reworded Cancelled message because callers branch on the outcome, not on the text. Once the enum grows, every switch over it has to handle the new value.

This file has two such switches, in doCreateImageFile and wipedisk. Neither image creation nor wiping can end that way. I am folding DestinationFull into the Failed branch so the message stays sensible and the compiler does not warn about an unhandled value. OperationOutcomeName needs the new name too. The AFullDestination test should expect DestinationFull when no room is made, and Failed when a write is cut short while space remains.